Today the port selectors for the RF modem and server only offer the listed local ports. There is no way to pick a network serial port such as an rfc2217:// or socket:// address. Operators with device servers should be able to type such a port and have it become the chosen port. It should stay chosen when the list is refreshed and come back in the next session. Any other unlisted text should fall back to "Auto detect". Auto detect must never try network addresses.

At present both COM combos are built non-editable. Choosing a port goes through SelectComboItem, which selects the matching entry ignoring case and otherwise falls back to entry 0, "Auto detect". This happens when the port list is rebuilt from the remembered name too, so a typed network port has nowhere to live. I want a port-specific selector next to SelectComboItem. If the text matches an entry, select it. If it is a network port name by IsNetworkPortName and nothing lists it, append it as a new last entry and select it. Anything else goes to entry 0. I am not widening SelectComboItem itself, because the file combos depend on its fallback.

The window then needs editable port boxes, and PullCombo has to normalize typed text. FillPortCombo must use the new selector so the choice survives "upd". DiscoverPorts must skip network entries when it builds its probe list, or Auto detect would open sockets. The test should pin down several things. A listed local port is found. Both schemes are added, with case-insensitive matching. Unknown device paths, telnet URLs and empty text fall to Auto detect. Choosing the same text again does not add a duplicate entry.